When a learner connected to SQL Server as their own login is refused, the explanation is often missing or wrong. It happens when they read another learner's table, create a table in dbo, or touch the program's own catalogue tables. A denied permission outside dbo shows up as an unknown error. A refused schema name gets no explanation at all, and a refusal on the catalogue is treated like any shared table. Each case should get its own explanation in Chinese, whatever language the server uses. The learner should be told what is theirs to change and what to do instead.

Right now fromServerNumber handles error 229 by looking for the literal text 'dbo', quotes included, anywhere in the message. If it finds it, the result is SharedTableGuarded. Otherwise it is Unknown. A learner who reads a table in stu02 therefore gets no explanation. A learner who edits sql信息表 or sql练习表 is told it is a class-shared table they may only query. That is misleading, because a learner is not meant to change the program's own tables at all. Error 2760 (schema name refused) and 15151 (cannot drop or alter something missing or not permitted) are not mapped, so they fall through.

The message text depends on the server's language, but the number does not. The quoted names are also stable across languages. In 229 the object comes first and the schema comes last, in English and in Chinese alike. So I want a small helper that splits the message on the quote mark and collects every second piece. Those are the texts between pairs of marks. Looping from index 1 while i + 1 is still a valid index skips an unterminated trailing quote. I prefer this to a regular expression per language. It needs no knowledge of wording, and it works for the apostrophes in 229 and the double quotes in 2760 just by changing the mark.

For 229 the order of checks matters. If the first quoted name is a program table according to ProgramTables::isProgramTable, the result is CatalogueIsTeachers, and that has to come before the dbo test because those tables live in dbo. If fewer than two names are found, I can't tell which is the object and which is the schema, so the result stays Unknown. That covers a bare "Permission denied." Otherwise, a last name equal to dbo, ignoring case, means SharedTableGuarded, and anything else means OthersTable. Comparing without case also handles "DBO". For 2760, a quoted schema of dbo becomes SharedSchema: the learner tried to create something in the shared schema. Any other name, or none, becomes OthersTable, meaning another learner's schema or a mistyped one. 15151 joins the 3701/4902/1088 group as MissingOrNotYours.

The new Mistake values, OthersTable, SharedSchema and CatalogueIsTeachers, need to exist in the enum. Each needs a text in explanation(). I'll also extend the MissingOrNotYours text, since with learners having their own schemas, "not yours" can now mean another learner's table. The catalogue explanation should reassure the learner that what they typed stays in their draft. That matches the editing side, which keeps the learner's statement text. It also tells them to ask the teacher. I need to check that isProgramTable accepts a bare table name with no schema prefix, because the quoted object name is bare.

Tests should pin each branch, in both English and Chinese wording:
- 229 on a dbo table gives SharedTableGuarded.
- 229 on a stu02 table gives OthersTable.
- 229 on sql信息表 and on sql练习表 gives CatalogueIsTeachers.
- 229 without quoted names gives Unknown.
- 2760 on dbo gives SharedSchema, and 2760 on stu02 gives OthersTable.
- 15151 gives MissingOrNotYours.

The old "229 elsewhere → Unknown" expectation changes to OthersTable.

A remote-learner test can also run real refused statements against the server and check that the shown explanation contains the expected words. For another learner's table it should accept either explanation, because the server may refuse at the schema or at the table.